After a successful settings import from the maintenance page, the printer-selection window now opens modally. The ExportThenImport test clicks import, so it blocks there. The test needs to get through that window and also confirm that the window actually appeared, because that is now part of the import flow.

In ExportThenImport, the second click on maintImportBtn is the one expected to succeed. The test checks that imported fires once and that printerVars then holds "Zebra Desk" and slowdown "25". The frame now opens a printerSelWindow after that import. It probably runs its own modal loop, so click() never returns unless something closes the window. I can't dismiss it before the click because it doesn't exist yet, and I can't do it after because the click is blocking. So I start a QTimer polling every 10 ms. Each tick looks at QApplication::activeModalWidget(), casts it with qobject_cast to printerSelWindow, and if the cast succeeds sets selectionShown and clicks cancelBtn.

Cancelling is the right choice here because the test is about import and export, not about choosing a printer. The assertions on printerVars only make sense if cancelling leaves the imported values alone. That still needs a look in the frame code.

I stop the timer right after the click so it cannot close some later modal. EXPECT_TRUE(selectionShown) pins down that the window really appeared, so the test fails rather than silently passing if it stops showing. The earlier failing import click runs before the timer starts and needs no handling. The file needs an include of wizard/PrinterSelWindow.h for the cast.